There is no quick way to load the pixels of an ARGB32 QImage into an ImageSurface of the same size. Callers have to copy pixel by pixel, which is slow on large images. Bulk loading should be fast, optionally multithreaded like the fill helpers, and should ignore input that does not match.

The file already has helpers such as fillRegion that split the rows of a surface across threads with forEachPiece. Nothing similar exists for taking data from a QImage. I want a copy helper in the same style. It returns early when dst is null, when the image size differs from dst->size(), or when the format is not QImage::Format_ARGB32. With those checks, every source row has exactly width times 4 bytes that can be copied as is, with no conversion. A QImage scanline can be padded beyond width*4 bytes, so one large memcpy over the whole buffer would be wrong. I copy row by row with constScanLine(y) instead.

The destination offset is y*w added to dst->bits(). That is only right if bits() returns a 32-bit pixel pointer and the surface rows are tightly packed. The arithmetic in fillRegion probably supports this, but I should check the ImageSurface declaration. I pass the same grain and work estimate to forEachPiece as the other helpers, so threading decisions stay consistent. A test should cover a padded or odd-width image, the single-threaded and threaded paths, and silent rejection of a wrong format or size.